The record format that queues MIDI periods to a destination, and the code that turns a queued period back into a MIDIPacketList, both live privately inside the client's source file. Anything else that needs to build or read these records, such as tests or another part of the CoreMIDI emulation, has to copy the layout and the decoding loop. The format and its conversion to a packet list should be defined once and be usable on their own, with delivery behaving exactly as it does now.

Right now Client::deliver peeks a PeriodHeader from the destination's queue and takes the whole record into period_. It then sizes list_ as 64-bit words to hold the period's bytes plus a MIDIPacketList plus 16 bytes per event, and walks the events. For each one it copies out an EventHeader, made of a MIDITimeStamp, a length and an unused word, and appends the payload with MIDIPacketListAdd. Both header structs sit in the anonymous namespace, so nothing outside this file can use them. I want to move the two structs and that loop into a separate header, probably Period.h, with a helper that takes the raw record and the scratch vector and returns a const MIDIPacketList pointer. Then deliver only dequeues and calls readProc.

The helper has to keep the same capacity formula and the resize of list_ to capacity / 8 + 1 words. The 64-bit words keep the list aligned, and the capacity leaves room for MIDIPacketListAdd, which needs space for each packet's header on top of its data. The code that writes periods into the queue probably uses these structs as well, so it has to include the new header too. A test should build a record by hand with several events of different lengths and timestamps, including a zero-event period, and check that the packet list it gets back matches them in count, order, time and bytes.